Steim1 records whose data words are stored least significant byte first decode to the wrong samples, because the Steim1 decoder always reads words most significant byte first. Steim2 already honours the record's word order. Steim1 should do the same, so that such records give correct samples.

Today DecodeSteim1 reads everything big-endian: the control word of each frame, the first sample x0 at data + 4, and the 16-bit and 32-bit differences inside Steim1Word. It also passes true as the swap flag to WalkFrames. DecodeSteim2 instead takes a swap argument and picks the word order through Word32<Swap>. I want Steim1 to follow the same pattern: a Steim1<Swap> template, with Steim1Word templated on Swap. Word32 moves up so both decoders can use it, and a new Half16 reads the two halves at bytes 0-1 and 2-3 of a word, each in the word order. Code 1 bytes keep their stored order; a test should confirm that against the encoder.

The header gains a swap parameter on DecodeSteim1, so every caller must change. The decoder table passes its big-endian flag. DecodeInt32 leaves this header and moves with the other fixed-width decoders, probably seed/fixedwidth.h, which the record code includes. A test should build the same samples as Steim1 in both word orders, using EncodeRecord with wordOrder 0 and 1, and check that the outputs match. It should cover code 2 and code 3 differences, x0, and a record whose frames run short.